The trailing comments on struct members in this header don't follow the project's formatting convention. Members of SFrameSetDesc, STileSetFiles and SLayerDesc have their end-of-line comments one space after the code. The formatter enforces two spaces, so running it on this file produces an unrelated whitespace churn that shows up in reviews. I want the header brought into line with the formatter's output, so that a clean format pass leaves it untouched. Nothing about the declarations or their meaning should change.

The header declares a few test-data description structs. They are SFrameSetDesc (width, height, a hit-box angle and length, frames), STileSetFiles (brk, brkPals, pals) and SLayerDesc (gameLevel, flags, tiles and so on). Several members carry end-of-line comments separated from the code by a single space, for example the length, brkPals, gameLevel, flags and tiles lines. The project's formatting apparently expects two spaces before a trailing comment. So these lines are the odd ones out, and they would be rewritten by any formatter run.

The fix is whitespace only. I put two spaces before each `//` on those member lines. Where a group of consecutive members was column-aligned, as with angle/length and brk/brkPals/pals, I keep them aligned by shifting the whole group by one column. I could reflow or shorten the comments while I'm here, but that would mix content edits into a formatting fix and make the change harder to review. So I leave the comment text exactly as it is. The field names, types and default initialisers stay identical, and so do the function declarations such as TileSetFiles and LayerRecordBytes.

Nothing else should need to change because of this. Still, it's probably worth running the formatter over the neighbouring sources to check whether they have the same one-space comments. There's no behaviour to test. The check that matters is that the formatter reports no further changes for this file, and that the project still builds with the same layouts for these structs.